The render concurrency tests only check one unit being rendered while host threads change its parameters and notifications. Nothing checks that opening and disposing other units is harmless while a unit renders through its handle. Handle lookup on the render path is meant to take no lock. A disposed handle should reach nothing, not even a unit later opened in its place. We want a test that churns units on control threads during continuous rendering, so ThreadSanitizer can confirm these guarantees and regressions are caught.

The existing test in this file keeps one thread rendering through the fast render function. Two host threads set parameters, add and remove render notifications, and switch bypass. That covers contention on a single instance. It does not touch the instance table itself. Opening and disposing units changes whatever maps handles to instances. If the render path's handle lookup took a lock, or read that table without synchronisation, this test would never notice. A stale handle that resolves to a newly opened unit in the same slot would also go unnoticed.

I'll add a second test next to the first and extend the header comment so it mentions it. One UnitHost is set up with the shared format, a constant 0.5 input and Initialize. A renderer thread then loops on Render until told to stop and counts every non-noErr result as a failure. Two churn threads each do 300 rounds of three steps. They open the Quenzal component through AudioComponentInstanceNew, dispose it, and then call AudioUnitSetParameter on the disposed handle, expecting paramErr.

Counting failures in an atomic, rather than asserting inside the threads, keeps gtest assertions on the main thread. The single check at the end is that the count is zero. The post-dispose SetParameter is the important edge. With two threads churning, the other thread may just have opened a unit, possibly reusing memory. The call must still be refused and must not reach that unit. Under ThreadSanitizer, the same run shows that rendering and instance creation or disposal share no unsynchronised state.